Two things in the main window mislead people. When an input is opened in Resize mode, the height field stays at 0 until the width is edited, so it does not show the height that Start will actually produce. Worse, a Start that writes nothing still ends with "Operation completed successfully". This happens when the user declines to overwrite an existing output, when the output would replace its own input, or when Merge has no files. The height should appear as soon as the file is opened, and any Start that leaves no output should report itself as aborted, in every mode.

Right now opening an input in Resize mode fills the width (1000 for a 400×300 TIFF) but leaves jvResizeH at 0, and the existing test even pins that down as intended. The height is only recomputed when the user types a width, and that already follows a rule: ResizedHeight(4000, 2006, 1000) gives 502, with the tie at 501.5 going to the even value. Opening a file should apply that same width-change rule, so a 400×300 input shows 750 right away. The exception also has to carry over. When the typed width is below 256, a width change leaves the height alone, so opening a file with a width of 25 still in place must keep the previous 502 rather than jump to something derived from the new 800×100 picture.

The status problem is different in kind. After btStartClick the status line seems to come only from MainEngine.Aborted. The engine does not set that flag for a declined overwrite, or for an output that would land on top of its input. So when the flag is clear from an earlier good run, a Start that wrote nothing says "Operation completed successfully". MergeWithoutFilesDoesNothing currently asserts exactly that wrong text.

I could chase every early return in the engine and make each one set Aborted. But those paths are spread over convert, crop, split and resize, and I would probably miss one, or the next new one. Instead I want a small pure rule, StartOutcome(aborted, outputs), that reports success only when the run was not aborted and every output it named still exists afterwards. The files on disk decide along with the flag. That makes it testable without Qt. The cases to cover are one file, several files (split's tiles), aborted, no outputs at all, a named file that is gone, and one tile of several missing. The window then has to collect the output names each mode produces and pass them in; I still need to check how each mode exposes those paths.

Edge cases in the window: convert with the output folder cleared lands on its own input and gives "Cannot overwrite input file". Convert and crop with an existing out/pano.tif get the overwrite question, which the test's UI declines. Split at 600×300 on a 600×300 picture produces a single tile, out/pano_600X300_x1y1.tif. Declining that overwrite also produces the existing "Cant't create file …" message, and I leave that text exactly as the code emits it. Resize of a RAW strip into its own folder with rbRaw checked also collides with the input. In all of these btStart must be enabled again afterwards.

In the parameters test I want one table-driven case. Each row names the mode method to call, an arrange step that puts the window where Start writes nothing, and the exact messages expected. It needs std::function for the arrange lambdas, hence the added include. Each pass recreates the out folder, forces MainEngine.Aborted to false to stand in for a previous successful run, and clears the messages. It then checks the messages, the "Operation aborted" status and that btStart is enabled. Finally it resets rbTif so the raw case does not leak into the next row.

The opening test is renamed to say the height is computed. It checks 750 after the first open, 502 for the 4000×2006 file, and that 502 survives an open of a wide file once the width is 25. The merge test's expectation flips to "Operation aborted", with a note that nothing was written whatever the engine's flag says.